The material panel test asserts the same outcome twice: once on the form model's caption and once on the on-screen label. It also checks an unrelated empty caption. It should check only what the user sees, so it stays short and does not break when internals change.

Today, after clicking the second row of the materials list, the test checks three things. CurrentMaterialIndex becomes 1. Form1.Label95.caption reads "#declare Blue_=", and the Label95 QLabel found under Form1 shows the same text. Finally, Form1.Label6.caption is empty. The two Label95 checks overlap: the widget probably mirrors the model caption, so a failure would show up in both. The Label6 check is not about choosing a material at all. I am dropping the caption assertions and keeping the QLabel text check, because a GUI test should pin the visible result. Checking the model caption belongs in controller-level tests, which already trim their own redundant checks.

Nothing outside the test changes. The test still has to confirm that the index is stored and that the widget shows "#declare Blue_=". The keyboard path with Key_Up, which leads to index 0, must keep working as it does now.